Sets and frozensets get slow as they grow, especially with small integers. The table is allowed to fill almost completely before it is resized. Small ints hash to themselves, so they pack into long runs of adjacent filled slots. Every lookup for a key that is missing then scans the whole run, so membership tests and inserts degrade toward linear time.

Sets should keep enough free slots that lookups stay short. This applies to every way of building or adding to a set: `add`, the constructor, `update`, the `|` and `&` operators, and so on. Behaviour and printed contents must not change. A failure while resizing must leave the set as it was.

Today every path that puts a key into a set calls qk_set_lookup directly with QK_MAP_LOOKUP_ADD_IF_NOT_FOUND. These paths are qk_obj_set_store, qk_obj_new_set, the loops in set_apply_all, and the result built in set_intersection_new. Growth is left to that shared lookup, which probably resizes only when there is no free slot at all. That is the cause of the problem: with open addressing, a nearly full table means a miss probes until it reaches an empty slot. Small integers hashing to themselves fill contiguous slots, so those runs get long.

I could change qk_set_lookup itself. It is shared map/set machinery, though, and probably has other callers with their own expectations about when tables move. I'd rather keep the policy in this file. I'll put a small wrapper in front of every adding lookup. When adding one more key would push the table past two-thirds, it grows first and then calls the ordinary lookup. For the new size it uses qk_map_next_size, so sets step through the same size table as maps. It repeats that step until the needed count fits at two-thirds load. That loop also covers an empty table with alloc 0, since the first step goes to qk_map_next_size(1).

The growth itself builds a fresh qk_set_t with qk_set_init at the new size and reinserts every filled slot into it. Only after that does it clear the old table and copy the new one over. Reinserting means hashing every key again, and a user-defined __hash__ may raise. Doing the swap last means an exception leaves the set with its old table and contents intact; the half-built table is just garbage. Inserting into the fresh table goes straight through qk_set_lookup, because it was sized to hold everything, so growth never recurses.

set_apply_all is shared between adding and removing kinds, so I can't route it all through the wrapper. I'll test the add bit of kind and use the wrapper only when it is set. Plain lookups and removals keep calling qk_set_lookup. A removal must never trigger a resize, and a difference_update should not enlarge anything. The intersection result is built key by key and goes through the wrapper. One accepted edge case: the wrapper checks the load before knowing whether the key is already present. Re-adding an existing key at the threshold therefore grows the table one step early. That is harmless, since the next genuinely new key would have needed it anyway. While here I'll drop the duplicated include of py/runtime.h.

I'll rewrite the header comment as well. It should say that keys go in through the growing path, and why a full table hurts with self-hashing integers, so the next reader doesn't route a new insertion site around it.

Tests should fill a set with a long run of consecutive small ints through several entry points: the constructor, add, update and union. After each insert, three times used should never exceed twice alloc. Every added key must still be found, absent keys must not be, and the repr must match what it was before. Intersection results should obey the same load limit. Another test should give an object a __hash__ that succeeds at first and raises later, force a resize, and check that the set afterwards has the same alloc, used count and members as before the failed add.